The engine reserves method 6 in record 15 for a multiscale model, but it does not offer it. A control file that names method 6 stops the run the way an unknown method does. The editor and wizard have no way to choose it, and the control-file layer does not recognise it as a model type. Method 6 should be offered as "Multiscale (Gaussian)", with its keyword records "scale 0" and "inference 0". Such files need to read and write back byte for byte, and their fields need to reach the engine as it reads them. That way multiscale models can be built, saved and run like the other regressions.

Today the method enum marks multiscale = 6 as reserved, and offered() excludes it, so the run stops for method 6 as it does for an unknown method. The model-type table lists Gaussian, Logistic and Poisson, so find_model_type(6) finds nothing. A file that says method 6 therefore has no caption in the editor and no radio button, and the wizard cannot produce it. Meanwhile the engine side gains a real multiscale fit, with back-fitting and block inference, and keyword flags for scale and inference. The control-file tests have to prove that these files survive the round trip and carry the right meaning into the engine.

The simplest way is to add method 6 as a real entry in the model-type table, captioned "Multiscale (Gaussian)". Then find_model_type, the editor's option buttons and the wizard all pick it up through the one lookup. Special-casing method 6 in the parser would be the other route, but it would drift from the table the UI is built from. Regression checks in the engine should treat multiscale as Gaussian-like through gaussian_model(), so it needs a dependent variable like the other regressions.

In the round-trip test I add a variant with "ms.csv", method 6, the "vaa" kernel record, and the trailing keywords "scale 0" and "inference 0". It is added as kVariants[5], so the index is stable for a direct check that the parsed method is 6 and that find_model_type returns the multiscale caption, not null. The write-back has to stay byte for byte, including the CRLF join and the order of the two keyword records.

In the test that checks fields mean what the engine reads, I add a columbus text with method 6 and both keywords. For every text I assert that run().keys.scale is 0 exactly when "scale 0" is present and 1 otherwise, and the same for inference. The existing texts have neither keyword, so they pin the default of 1. Elsewhere the wizard needs the new option, the help text needs a sentence on it, and the progress display needs the multiscale and inference phases. Whether any other consumer of find_model_type assumes only three methods still needs a look.